On the Questions page of a return, the user can edit the agency's confirmation and the time of the last filing result as freely as any other field. The filing status of a return the agency has already accepted can also be changed without any warning. That can wipe out the confirmation the user may need to show the agency. It can also drop the check that asks before the same return is filed a second time. Both answers should be read-only. A status change on an accepted return should ask first, naming the confirmation.

Today FilingResultText and FilingTime are plain string fields, unlike FilingFailureText, which is already fld::ReadOnly(). I'll mark both read-only the same way so that only the filing writes them. The status is harder. It is still a legitimate note the user keeps, so I won't lock it. Instead I'll add a per-field question hook on the form base class. It returns an empty string by default, and the page's storeOne asks it before storing. The page puts up a Yes/No prompt with No as the default, and on No it shows the stored value again and stores nothing. TaxData_T1New overrides the hook to ask only when FilingStatus is changing on a return the agency accepted. The prompt names the confirmation and both status texts. The other approach the code suggests is to refuse the change in checkEntry, but that would block a status the user may really need to correct.

Once the status can be changed after acceptance, the re-filing check in DireradRoad can no longer rely on isAcceptedFilingStatus alone. I'll add acceptedByAgency(). It is true when the status is an accepted one, or when a confirmation is present, except for the amended return set up for ReFILE that has not been sent yet. The road then uses this. A test should cover several things: both answer boxes are read-only, choosing "Not filed" asks the question with No as default, No leaves the status and the page unchanged, and after Yes the confirmation stays and a second filing still asks.